The window front ends end with bare numeric exit statuses, and a bad command line, an unusable USB setting and a form that gives up during startup all end with the same 2. A script that starts the program cannot tell a usage mistake from a setup failure. Exit statuses should mean the same thing in every program of the project, and the front ends should follow that shared convention.

Right now `main` returns literal numbers. A parse failure from the command line shows the usage text and returns 2. An information request such as help or version returns 0. A non-empty `settingsError` from `FrontEndUsbBus` is reported through `Tell` on `STD_ERROR_HANDLE` and also returns 2, and so does `form.Terminating()` after `FormCreate`. A normal run returns 0 once `loop.Run()` ends. The other tools are moving their option handling and exit statuses into the shared command-argument code in platform. So a meaning such as "2 means usage" belongs in one place, not repeated as literals in every `main`.

I will include `platform/CommandArgs.h` and use its named exit values. That gives usage, success and setup. The settings failure and the terminating form are setup problems and get the setup value. The parse failure gets the usage value. I keep the setup value as its own name rather than reusing the usage one, so the distinction holds whatever number the shared header gives it. The Qt front end has the same five exits plus its own early information answer and needs the same mapping. A test should check that an unknown option gives the usage status, that `--help` gives success, and that an unusable USB vendor setting gives the setup status.